The main-window test stops the slider scan at pass 150. At that point the window holds few spectral lines, which makes it a poor view of the window. The test should scan further before stopping, and it should also be able to save a screenshot of the main window for people to look at. The screenshot should be taken only when someone asks for it and should not affect normal test runs.

The test SliderScanStopAndSubstance clicks ScStopBtn from the OnScanPass callback when the pass reaches 150. It then checks that the recorded passes lie in [150, 160) and that TBMagnetic's value is above 1400. I want the stopped window to be worth looking at, so I move the stop point to pass 230. The pass window becomes [230, 240) and the field threshold goes up to 2200. These bounds are my estimate of how the field tracks the pass count, and they still need a look against the scan's step size. The spectrum assertions stay the same: the item count on RChart2 and the black-pixel count in the grab.

For the picture, I take w.grab() right after those spectrum checks, while the window shows the stopped scan. I save it only when the environment variable IONPATH_PICTURES is non-empty, writing main-window.png into that directory. That way ordinary runs write no files. I don't check the return value of save, because the picture is only a by-product, and a missing directory should not fail the test.